Two end-to-end test files each carry their own copy of the same player fixtures. One drives the Windows viewer under Wine, the other drives `tgl play` under Xvfb. The shared pieces are a builder for coloured-square TGL files, pixel counting, first-pixel lookup and the red/green/blue constants. The copies have already drifted in signatures and comments. They should be defined once and shared, so both suites test the same pictures the same way.

Right now the Wine viewer test defines `squares` taking pairs of `std::uint32_t` colour and x. It builds a TglWriter with one frame `{x, 100, 100}` per entry, then a 20×20 opaque TGA per entry. It also defines `count` and `firstOf` over a `Picture`, plus `kRed`, `kGreen` and `kBlue`. The Xvfb test has nearly identical code, except that it takes `unsigned long` colours and casts them. It also declares its own `Picture` alias, and only its copy documents that `firstOf` returns y * 800 + x, or -1. Two copies means a fix to one quietly misses the other.

I'll move these into a shared header, tests/e2e/player_fixtures.h, inside a namespace `e2e`, and include it from both tests. In the Wine test I'll bring in just the six names with using-declarations, because that file has many other helpers and I want to avoid collisions. The Xvfb file is smaller, so `using namespace e2e` is fine there. I have to pick one colour type for `squares`. `unsigned long` matches `Picture`'s element type, so the existing brace-initialised pairs in both files should still convert. I still need to check that `Picture` is defined where the Wine test expects it and doesn't end up declared twice. No new test is needed. The existing suites should pass unchanged, which shows the shared fixtures behave like the old copies.